In the RawDataHandle test that covers cutting lines and carrying the rest, one table row's trailing comment is not aligned with the comments on the neighbouring rows. This makes the table harder to scan. The comments should line up in one column, and no test data or behaviour should change.

The test case table in CutsLinesAndCarriesTheRest has trailing comments on a few rows. The row for "A\nB\r\n", whose comment says a CR LF ahead wins over the lone LF, has its comment one space after the trailing comma. The next row, for "ABC\r" followed by "\nDEF", has a longer body, and its comment starts further right. The two comments sit in different columns, which is probably what a formatter such as clang-format with comment alignment would flag. It also makes the table read unevenly.

The fix is whitespace only. I pad the shorter row so its comment starts in the same column as the one below it. Shortening the other comment or moving the comments onto their own lines would also remove the mismatch, but padding keeps each note beside its row and leaves the wording alone. The strings, the expected lines and the expected normalized output must stay byte-for-byte the same, so the test keeps pinning down exactly what it pins down today. No other change is needed.